The two-frame step that applies the LFO sweeps to the band gains runs once per pair of samples, and it does more work than it needs to. Every call it builds a small local array of gains, writes each LFO's result into it at a run-time index, and stores five pairs of values that are only read once, when the run ends. I want this inner step made cheaper, with exactly the same audio output. That means the same multipliers per frame, the same rule that LFO 2 wins when both LFOs sweep one gain, and the same gains and phases left behind when a run ends.

Right now `Pair` starts every call by filling `value[3]` with the three gains in effect, `now[0..2]`. Each active LFO then overwrites `value[slot[k]]` with its wave for phases p0 and p1, scaled by `amp[k]` and offset by `centre[k]`. The function forms `lowMul` and `highMul` as out times low and out times high, and copies all three values plus both products into `last`, `lastLow` and `lastHigh`. `Finish` reads one lane of those to set the phases and write back `gains`. The results are right. The cost is the run-time index into a stack array, which probably stops the compiler from keeping the values in registers, and five lane-pair stores per pair whose contents are used only at the end.

Which LFO feeds which gain never changes during a run. So I work it out once, in the constructor, as `source[3]`. Each entry is -1 for "use the value in effect", or the index of the LFO that sweeps that gain. I loop k from 0 to 1 and let later writes overwrite earlier ones, so when both LFOs target the same gain, LFO 2 wins. That is the same order the old overwrite gave. `Pair` then only computes the two swept lane pairs, picks each gain through a small `Value` helper that chooses LFO 2's pair, LFO 1's, or a broadcast of `now[gain]`, and keeps just the two swept pairs in `lastSwept`.

I thought about caching the three chosen gains as pointers or references, but the choice between a constant and a swept value would still need a branch or a copy. The ternary on `source`, which does not change inside the loop, is simple and should predict well. I also considered keeping `last` and dropping only the products. But `Finish` can rebuild everything from the two swept pairs and `now`, since out·low and out·high are cheap to recompute once per run. So storing only the swept pairs is the smallest state that is still exact.

For edge cases: `Finish` is documented as ending a run of at least one frame, so `Pair` has run and `lastSwept` holds real values. The `{}` initialiser only guards against misuse. An inactive LFO leaves its `swept` entry at zero, but `source` never points at it, so that zero is never read. The products in `Finish` are computed the same way as in `Pair`: the same doubles multiplied in the same order. So `gains.lowMul` and `gains.highMul` should match bit for bit what the old stored lanes held. The phase restore in `Finish` stays as it was.

A test should compare per-frame multipliers and the final `gains` fields against a simple per-sample reference. It should cover no LFO, one LFO on each of the three gains, two LFOs on different gains, and both on the same gain, where LFO 2 must win. It should run both odd and even frame counts, so that lane 0 and lane 1 of `Finish` are each exercised.